Bit-field bitmaps whose info header is longer than the basic 40 bytes but too short to hold the three colour masks are still accepted. The masks are then read from bytes outside the header, possibly past the end of the file. Such files should load as nothing.

ReadHeader handles two layouts for bit-field masks. With a basic 40-byte info header, it reads them after the header and moves afterInfo past them, by 16 bytes for kAlphaBitFields and 12 otherwise. With any other size, maskOffset keeps its default, which is probably offset 40 within the header, and it reads the three masks there without checking that the header reaches that far. An infoSize between 41 and 51 therefore reads masks that overlap whatever follows the header, and in a short file they can lie beyond its end. I reject that range early with a named constant of 52, the length that covers bytes 40 to 51. I prefer this to treating such headers like the 40-byte case, because their masks do not sit after the header.

The encoder needs an infoSize field in the tests so it can pad headers. Good cases with 56-byte and 108-byte headers pin down that masks inside a longer header still load. A damaged case uses a 41-byte header in a 55-byte file, with pixels from byte 0, so that only the mask position makes it fail.